The page-description header has three structs: one for the number boxes, one for the lists and one for the result panels. They repeat the same fields: member, row, column, name, caption and hint. Only the boxes and the lists carry a width. Each calculation page also repeats the same three steps to set up its list of calculations: load the texts, select the first entry and draw it without a frame. I want the shared shape described once and the list setup written once, so new pages stay consistent and nothing is duplicated.

Right now CampoDePagina, ListaDePagina and ResultadoDePagina each declare their own pointer-to-member plus fila, columna, nombre, caption and pista. The first two also have ancho, and the result struct has none. The only real difference is the control type the member points at: QLineEdit, QComboBox or TPanelResultado. A template over that type can hold the common part. I will give ancho a default of 0 so the result tables keep compiling without a width. The comment should say that result panels take the width of the widest amount. ListaDePagina and ResultadoDePagina then become plain aliases. CampoDePagina inherits the base and adds contenido and the optional boton.

Inheriting from the base changes how the aggregate is initialised. Every kCampos entry on the depreciation, loan and investment pages needs its base fields wrapped in an inner brace. Brace elision might let the flat form compile, but explicit nesting is clearer and avoids warnings. The list and result tables initialise the alias directly, so they stay flat. Result entries simply leave ancho at its default. I considered keeping the three structs and only merging the code, but the duplication is in the declarations themselves.

The repeated list setup is CargarListaTexto, then setCurrentIndex(0), then setFrame(false). It goes into one free function declared next to PrepararCampos and is called from the three pages. The aportación list on the loan and investment pages selects a different index and does not turn off its frame, so it stays as it is. A test should check that each page's calculation list ends up with its full entries, the first one selected and no frame, and that the fields still land at the same rows and columns.